When a path given on the command line doesn't exist (a typo, say), the tool carries on quietly. Source discovery skips anything it can't stat or open, and unreadable directories are dropped too, so the run can "succeed" having done nothing or only part of the work. A bad path or a discovery failure should stop the run with a clear message naming the path, before anything is read or rewritten.

Right now `run` calls `discovery::collect_source_files(settings.paths)` and gets a plain list back, with no way to report failure. The walker beneath it returns nothing for a path it can't classify, opendir failures, or readdir errors. So a mistyped argument gives an empty list. Then `config_paths` and `process_files` run over it, and the exit status looks clean. I'm making discovery return a Result (the walker now fails with the path's display name and the I/O error text). In `run` I'll check each argument first with the new `path_exists` from util/fs.h, reporting `display_path(path) + ": " + error`. Then I'll bail on a failed collection via `report_failure`, and pass `*files` on to `config_paths` and `process_files`.

The up-front existence check is deliberate. The walker would also fail on a missing argument, but checking all arguments first reads as input validation and guarantees that no settings file gets rewritten by `disable_formatting` before we know every path is real. All of this happens before the settings-file loop, so nothing is touched on failure. Other callers of `collect_source_files` have to unwrap the Result too; the benchmark driver is one, and the rest probably still need a look. Tests should pin down a few cases. A nonexistent argument should exit with failure and a message starting with that path, and no config file should be modified. A mix of one good and one bad path should also fail with nothing changed. A dangling link found inside a tree, not given as an argument, should still be skipped quietly.